Two problems in the Qt desktop frontend. Opening a file dialog leaves a Qt settings file in the user's configuration area, which should not happen because the program keeps no settings of its own. Separately, message boxes display paths and values as raw bytes. Text in any code page then looks different from how the file dialog shows it. Messages should render that text the same way the dialog does, and no settings file should be left behind.

Right now buildMessageBox hands the message straight to toQt, only turning CRLF into LF. Paths and values inside the message are bytes from whatever code page they came from, so the box can garble text that the file dialog shows correctly. I will pass the text through shownText from model/encoding.h before converting it. That makes the box display bytes the same way the dialog does. The newline replacement stays where it is. I should check that shownText leaves CR and LF untouched, so the replacement still matches afterwards.

For the settings file, QFileDialog writes its history through QSettings by itself, and the program never asks it to. Turning off each dialog is not an option because the history is written internally. So I will give QtDesktop a real constructor and point the UserScope path for both NativeFormat and IniFormat at /dev/null, where no file can be created. The header's defaulted constructor has to become a declaration. This probably needs to run before any dialog opens, and constructing QtDesktop early should cover that. A test should check that opening a dialog leaves no settings file, and that a message containing non-ASCII bytes shows the same glyphs as the dialog.